Today every item in a Rust program goes through our own compiler, including helpers that only effect closures call. When such a helper uses Rust the compiler cannot handle, such as a `match` over a derived enum or string methods, the whole program is refused, even though only the effect harness ever runs that helper and rustc builds it fine. Items used only by effects, and by each other, should be left to the harness and kept out of the program we compile.

In `add_needs`, the extractor already finds the items the effect bodies name and, transitively, what those items name. It sets `needed` over `file.items` and uses it to decide which items and `use` lines the harness gets. Nothing says whether any other part of the program also names those items, so the compile path parses every token. My plan is to take the needed set and find the subset that nobody outside the bodies names, then report those items' byte ranges in a new `effect_only` field on `Extraction`.

I work it out as a fixpoint. I mark every token inside `found.bodies` as covered, plus every token of each item still considered effect-only. Then I scan all the uncovered tokens for an identifier equal to an item's name. Any hit drops that item, and because an item's own tokens stop counting as covered once it is dropped, I loop until nothing more drops. A single pass would be wrong. In the extract test, `main` names `Line`, so the `impl` for it and the constant that `impl` reads have to stay with the compiler, and only `total` is effect-only. The match is purely by identifier, so a local that happens to share an item's name keeps the item compiled. That errs toward the old behaviour, which is acceptable.

The compile driver now has to run `extract` before parsing, and it parses the lexed tokens after removing those whose span begins inside an effect-only range. Tests should pin two things: that `effect_only` is exactly the `total` function, and that an end-to-end program with an enum and a `shout` helper used only inside an effect builds as rustc does.